The symbols grid turns each symbol and name into display text as soon as it is loaded, and later turns that text back into bytes when a record is rewritten. Symbols are decoded as Latin-1 while names go through Windows-1252 and UTF-8, so some bytes, especially 0x80–0x9F, may not come back the same. That can stop a directory record from being found when it is rewritten, or change a name the user never edited. Each grid row should keep exactly what the file holds and decode it only for display.

Today `FillSymbolsGrid` builds each `SymbolRowData` with QStrings. The symbol goes through `Latin1` and the name through `FromWindows1252`, which converts to UTF-8 and then to QString. `RepairedSymbol` makes the same choice for blank symbols. `RewriteSymbolRecord` then calls `RecordBytes(rowData->symbol)` to get back the key it looks up in the master file. Two different decodings mean the text-to-bytes trip is not guaranteed to give the original bytes, probably for high bytes that Latin-1 and Windows-1252 read differently.

Patching the decoders one by one would still leave a lossy step in the middle. Instead I'll make `SymbolRowData` hold `std::string` for both texts, so rows keep the file's bytes exactly. The model decodes only when it shows a cell, and only edited texts coming in through `SetRow` get encoded. `RepairedSymbol` returns bytes, and the rewrite passes `rowData->symbol` as is. `FromWindows1252` should map one byte to one QChar, through a table for bytes 0x80–0x9F and unchanged otherwise, rather than going through UTF-8. As a side benefit, the loop can move `symbol` and the name out of the index entries instead of copying them. That means `NameLimit` has to be computed before anything is moved out, and `index` must not be read after the loop. That still needs checking.

XMASTER entries currently copy `name` into `longName`. I'll drop that copy and add an accessor for the long name, so callers like `ReadSeriesFacts` keep getting the XMASTER name. I still need to find every other reader of `longName`. Tests should cover four things: a directory entry whose symbol has bytes in 0x80–0x9F can be found and rewritten; an unchanged name writes back byte for byte; a blank symbol shows the repaired bytes; and XMASTER series facts still carry the long name.